A label's hint that happens to look like markup, such as a file name "<b>bold.jpg" or "<img src=x>.bmp: 120 k", is drawn by the tool tip as HTML. The text comes out bold, vanishes, or is mangled. Hints should always show exactly as written, because they often carry file names and measurements.

Today TLabel::SetHint hands the string straight to setToolTip. Qt's tool tip decides for itself whether text is rich by using a heuristic, Qt::mightBeRichText. So a hint that starts with something tag-like is rendered as markup and the user never sees the literal characters. I can't force a plain text format on a tool tip the way I can on a QMessageBox with setTextFormat. Instead I check the same heuristic myself: when it fires, I pass Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap). That produces markup whose rendering is the original text, escaped. Text the heuristic would treat as plain, such as "PSNR 34.4 dB, SSIM 0.970 & more", goes through untouched, so ordinary hints keep their current look. Hint() still returns the raw string.

The stop box has the same problem with file names in its messages, so it gets Qt::PlainText. The header comments for it and for Hint should say the text shows as plain. A test should set several markup-looking hints, plus one that contains an ampersand, and raise a real tool tip with a QHelpEvent. It should find the visible qtooltip_label and check that the text actually shown equals the hint, and also that Hint() returns the hint unchanged.